The swap chain behind the p-value recomputes the C-Score, checkerboard count or combinations count after every accepted flip, and that update is the inner loop of the whole computation. Today it pays for work a chain step never needs: each step rechecks table sizes and the shape of the four swapped cells, and the per-species and per-site loops are full of branches. Combinations has no fast path at all. I want the chain's per-step update to be much cheaper, with results and internal tables identical to the literal entry-by-entry rule. Calls outside the chain must stay as checked as they are now.

Right now `CScoreAfterSwap` and `CheckerboardsAfterSwap` each start by calling `IsFlippedCheckerboard` and fall back to the stepwise version if the four cells are not a flipped checkerboard. The walk over the other species goes through `ForOtherSpecies`, which splits 1..n into three loops around r1 and r2 and calls a lambda. That lambda multiplies by a `sign` that depends on which row gained at c1. The checkerboard version also picks `risen` and `fallen` with branches on s. `CombinationsAfterSwap` is only the stepwise rule. On top of that, `ComputeStatistic` validates the table dimensions on every call, including every step of the p-value chain.

For the chain loops I want one straight pass over all n species, with no branches inside. I take the two column pointers in an order that makes s simply `a[i] - b[i]`: the column where r1 now holds a one comes first. Then I zero s at r1 and r2 with an all-ones or all-zeros mask built from `(i != skip1) & (i != skip2)`. Because s is always -1, 0 or 1, the C-Score term `2*s*s` becomes `2*(s & 1)`. For checkerboards I count the net change in zero shared counts across the two entries each species touches. That equals the stepwise rule, because a count moves by at most one: rising to 1 ends a checkerboard and falling to 0 creates one.

Combinations gets the same treatment. A site k that differs between rows r1 and r2 moves 2 closer to whichever of c1, c2 it now matches in row r1, and 2 further from the other. The count D(k, 0) belongs to the earlier site of each pair. So for k before c1 or c2 I fold the zero-distance change into D(k, 0) directly. For later k I collect the change into running totals for c1 and c2 and apply those once at the end, adjusting the composition count by the change in "count > 0" each time. Sites c1 and c2 themselves are masked out of `differs`.

I could leave the checkerboard test inside each shortcut, but then the trusted chain still pays for it. Instead I move the test into `ComputeStatistic` as a single `flipped` flag. Each shortcut now requires a flipped 0/1 checkerboard with r1 != r2 and c1 != c2, and non-flipped calls go through a step-by-step dispatcher. The C-Score shortcut still falls back to stepwise when the value is within `margin` of the int32 limits, which is now marked unlikely. `IsFlippedCheckerboard` still rejects equal rows or columns and cell values above 1.

In `detail`, I expose two entry points, one for the flip shortcut and one for the literal rule, and declare them in the header with their preconditions spelled out. `SwapStep` gains a `trusted` template flag that calls the shortcut directly after the flip. `PValue` can use it because it computes the chain matrix's tables from scratch last, so the tables belong to the chain when it starts. Any other caller of `SwapStep` keeps the default and its checks. It still needs a look whether other chain loops could safely opt in.

A test should build a random matrix and apply a few hundred genuine checkerboard flips, drawing indices and skipping anything that is not a flip. After each flip it should compare the shortcut against the step-by-step path for all three statistics. It should assert equal return values and equal tables: shared-site tables for C-Score and checkerboards, column distances for combinations. Comparing the tables matters because the mirrored halves and the D(k, 0) column could drift even while the value happens to agree.